The lock that serialises token refreshes is shared by every context. A refresh for one context waits on a refresh for a completely different one, so unrelated contexts block each other. A refresh that is waiting also cannot tell when the stored credentials are logged out from under it. I want the refresh lock scoped to a single context. Other contexts should never wait on it, and nothing extra should be left in the credentials directory. Waiters need to see a logout as "nothing stored any more" rather than an ordinary busy lock.

Right now `CredentialsLock::open(config_dir)` opens the whole `credentials` directory with `O_DIRECTORY` and takes an `flock` on that descriptor. It returns nothing when the directory cannot be opened. `try_lock` answers Held, Busy or Unavailable, and a move constructor hands the descriptor around inside an optional. Because the directory is the lock object, every context's refresh contends for the same lock. Locking the directory was probably chosen so that no lock file appears that could be mistaken for a stored context. The per-context equivalent that keeps that property is to `flock` the context's own credentials file.

Locking the file brings two problems the directory lock never had. First, a save renames a new file over the old path, so a waiter can end up holding a lock on an unlinked inode. After a successful `flock`, I will `fstat` the descriptor and `stat` the path, and count the lock only when device and inode match. Otherwise I close the descriptor and report Busy so the caller polls again and opens the new file. Second, a logout removes the file. Open or stat failing with ENOENT or ENOTDIR becomes a new Gone state instead of Unavailable, and so does a context name that `names_credentials_file` rejects, such as "../dev".

I will make the constructor cheap: it only records the path and the fork generation. `try_lock` opens the file lazily, so a replaced file can be reopened on the next try. Since the descriptor is now reopened and closed internally, I will drop the move constructor and let callers hold the lock through `unique_ptr` when they need to reset it. A forked child must not unlock or close a descriptor number it may have reused. So I compare the generation from `oidc_client::process::fork_generation()` in both the destructor and `try_lock`, and forget the parent's descriptor instead of closing it. The provider's `Refresh` has to grow a Gone outcome so a logout during a wait ends the refresh cleanly. Its callers of `open` need updating, and the header comment should describe the new semantics.

The test should pin down several things. With nothing stored, the result is Gone. Two openings of the same context get Held and then Busy, while a different context is Held at the same time. After the holder saves and lets go, the waiter first sees Busy (stale inode) and then Held. The directory holds exactly the two credential files afterwards. Removing the file while a third opening waits yields Gone once the holder releases. Finally, a traversal-style context name is Gone.